The per-game-type data for board layouts and board buttons is spread across separate parallel arrays indexed by type. Tests still reach into those arrays directly. Each game type's layout, buttons and pictures should be read from one place, so that a modded set or a new type needs only one description. The tests should follow that single source.

The modded-set test that plays levels on the new meadow takes its geometry from the separate tables. It reads the layout from boardLayouts[0] to work out which cell centres to click. It reads the end-button rectangle from endButtons[0] to leave the game. Both are indexed by game type 0, the meadow. Those tables are moving into a content description, where each game type carries its layout and its board buttons. For that reason the test should read content::gameTypes[0].layout and content::gameTypes[0].buttons.end. I could keep compatibility aliases for the old arrays, but that would leave two sources of truth. Updating the callers is cleaner.

The other test helpers need the same switch: the solving clicks, the board masks, the tour, the monkey sweeps, the data checks and the bonus and level-sequence assertions. The behaviour should not change. The click-point arithmetic stays as it is, and the existing test should still pass if the content entries hold the same values as the old tables.